The decode benchmark compares our MPEG-4 decoder with libavcodec plus libswscale only inside the process. It averages CPU time over every iteration, so one noisy iteration on a busy machine skews the speedup. It also says nothing about the real tools. A user running the decoder program on a file against the ffmpeg program cares about the whole run: start-up, parsing, writing the output.

The wanted benchmark gives steadier in-process figures. It also compares the two programs decoding the same stream to a bgra file, single-threaded, on wall and CPU time. At the end it prints a short table of ours against the peer, with the ratio and the machine's load.

Today BM_Ratio times DecodeOurs and DecodeFFmpeg back to back in each iteration with ThreadCpuMs and sums both times and picture counts over all iterations. One iteration disturbed by another process on the machine therefore drags the mean. The best iteration is the steadier estimate of what each decoder can do. I'll keep the minimum per side instead of the sum. The picture count becomes a plain assignment, since every iteration decodes the same stream. A minimum means little over few iterations, so the ratio runs get MinTime(2.0). That gives many iterations even for 720p. I'll also record getloadavg as a counter so a reader can judge how busy the machine was.

The larger gap is the whole-program comparison. The decoder tool now writes frames on its own thread and scans for start codes with memchr. Its gains only show when the program runs end to end, so the benchmark should run `mpeg4dec IN OUT --format bgra` against `ffmpeg -threads 1 -filter_threads 1 -f m4v -i IN -pix_fmt bgra -f rawvideo -y OUT`. The tool's path has to come from the build as MPEG4DEC_PATH. Without it the benchmark skips with an error rather than failing. Start-up should count but not decide the result, so these runs use a longer stream of 300 pictures. Stream() then has to cache by (which, frames), not by index alone.

For spawning I'll use posix_spawnp rather than system(). With system() a shell would sit between us and the child, and its time would end up in the figures. stdout and stderr go to /dev/null. wait4 gives the child's rusage, so CPU time is user plus system of that child alone. Wall time comes from CLOCK_MONOTONIC around the spawn and the wait. A run counts as ok only on exit status 0. A missing ffmpeg shows up as a spawn failure or a nonzero exit, and the benchmark then skips, naming whichever side failed.

The input and output live in a folder made with mkdtemp under TMPDIR, or /tmp if TMPDIR is unset or empty. The folder is removed with remove_all when the benchmark ends. The output file is deleted after every run so neither program overwrites a large file the other left. The two programs alternate, and who goes first alternates by round too. Otherwise one side would always meet the other's file still being written back. The benchmark does five rounds in a single iteration and keeps the best wall and CPU time of each side.

For reading results, I'll replace BENCHMARK_MAIN with my own main. It prints the load average before and after, then one line per comparison: measure, ours, peer, and ratio peer / ours. Above 1 means ours is faster. Rows go into a static vector keyed by measure text. A repeated benchmark updates its row instead of duplicating it. kSizeNames gives readable names for the four streams. The sections skip silently if nothing ran, for example under a filter that excludes both.

To check it, I'd run with ffmpeg missing and confirm the skip message. I'd confirm the temporary folder is gone afterwards. I'd run once on a quiet machine and see that the ratios match the per-benchmark counters. Every summary line should parse as four fields separated by "|".